The contour and surface views of the main window show nothing. The area that should hold the map chart is an empty widget, and the layout, fill and map-building routines for those views are empty stubs. I want the map views to draw a real 2D contour and 3D surface from the measurement grid. The 3D view needs its controls for colours, zoom, rotation and grid size. Resizing the window must lay out whichever view is checked. The circular chart's zoom buttons should read zoom out, reset, zoom in, in that order. Chart exports should work for the map views too.

Today `Chart3` is a bare `QWidget` created in `createComponents`, so the contour and surface views have nothing to draw into. `LayoutCircularView`, `LayoutContourView`, `LayoutSurfaceView`, `FillCircularChart` and `BuildMapSeries` are empty bodies in the stub file. I plan to make `Chart3` a `MapChart`, which shows a contour chart in 2D and a surface chart in 3D. I will remove those empty bodies so that real implementations replace them. The header also needs a `Map` member holding the last built map series, because both views show it and the exports read it.

The layout decision currently lives inline in `FormResize`. If `N21` is checked it lays out the linear view. If `N22` is checked it hides `Chart2`, fixes its width to half of `Chart1`, shows it again and sets `Chart1`'s top and bottom margins to a quarter of its height. `N23`, `N24` or `N27` lead to the contour layout, and anything else falls to the surface layout. The View menu handler and start-up probably need the same choice, and keeping three copies of it in step is how the views drift apart. So I'll give the choice a single home in `LayoutShownView`, backed by `IsContourView` and `IsSurfaceView`. `FormResize` will then just call it and place the overlays. I must check that the circular branch's width and margin arithmetic survives unchanged inside the new function, or resizing in that view will change behaviour.

The 3D view needs its own bars around the chart: `Panel3`, `Panel13`, `Panel17` and `Panel19`. These hold the rotation scroll bars, the reset and zoom buttons, the three level colours, and the grid size and step controls. They are built and wired in new calls made from the constructor after the overlays and before `ConnectFileExchange`. The export buttons on `Panel11` get their tooltips from a separate export-controls setup rather than `createComponents`. I'll probably do this so the tooltips can depend on which chart is being exported. On the circular chart, I'll lay out `Button5`, `Button6` and `Button7` as "-", "x1" and "+", matching the 3D bar. I'll also give the two zoom buttons tooltips. The click handlers must follow the new meaning of each button.

Exports bring up edge cases. A chart hidden or never laid out has no size, so `picture()` returns a null image, and the PDF path gets an empty size. Both currently go on to write output, and an empty file looks like a successful save. `writePicture` and `savePdf` should cancel the save and report that the chart has no size on screen. I'll add `savePng` for picture exports. `qtFilter` should stop appending the pattern when the label already ends with it, as in "JPEG files (*.jpg)".

Tests should cover several things. Resizing in each of the eight views should give the same layout as choosing that view from the menu. "-" and "+" should change the circular chart's zoom in opposite directions, and "x1" should reset it. Saving a zero-size chart should fail and leave no file. A filter label that already carries its pattern should come out unchanged.